The settings button's picture draws the word 設定 from a fixed literal. The same is true of messages and titles across the program. None of this text can be translated. The picture's word should go through the program's shared translatable texts, like every other user-visible string, so a localised build shows the right word.

At present drawSettings in the icons code builds its glyph outline from QStringLiteral("設定") with wordOutline, centres it in kButtonPictureSize, and fills it blue. The blue is lighter on a dark face. Because the word is a literal, no translation catalogue ever sees it. Elsewhere I am moving user-facing strings (file errors, folder problems, preview faults, dialog titles) onto Texts::tr from core/model/texts.h. This icon is text the user reads too, so it belongs in the same sweep.

I pass the word through Texts::tr and include the header. I leave the path drawing alone: same font size 10, same centring, same colours. A translated word may be longer than two characters. Whether centred scales a wider outline down or lets it overflow the button picture still needs a look. A test should pin down that the settings picture still renders non-empty with the untranslated source text, and ideally that a long translated word still fits the picture bounds.